Only the SOUP message-file path can take back reply messages written for a unit of input that is kept for the next run. It does this by recording the reply slots' state itself and calling two low-level replies calls in the right order. FidoNet packets kept for the next run need the same undo. Reply tracking should offer one way to note where the reply slots stand and later take back everything appended since, so no kept input leaves a reply behind.

The replies header now exposes rewindreply(kind, size, newmsg) and takebackregistered(mark). The file-output code keeps its own replymark per kind plus a registered count in fileoutputs. In beginfileoutput it fills these from replyfile, replyfilesize and newmsg. In discardfileoutput it rewinds each slot whose file is still current and then takes back the registered lines. That sequence is knowledge about reply internals that lives outside the replies module, and a second input kind would have to copy it. I will move the mark into the replies header as one struct holding both slots' path, size and newmsg plus the REPLIES line count. It gets a markreplies() to take it and a rewindreplies(mark) to undo it. The two old functions become internal to the replies source. The validkind guard in rewindreply can go because only the loop over REPLY_MAIL..REPLY_NEWS calls it. fileoutputs then just holds a replymark and includes the header. Other input paths, such as the FidoNet packet handling, probably still need a look to adopt it.

There are two edge cases. A slot with an empty path at mark time is skipped. A slot that moved on since, as with SeparateMSG, leaves its file to takebackregistered. The slots are handled first and the registered lines after. REPLIES only shrinks. The tests should pin down two cases. First, marking before any appends and then rewinding leaves only the pre-existing REPLIES line and no files. Second, marking after one mail message and then rewinding keeps MAIL0000 registered with M1, restores newmsg to 1, and removes NEWS0000.MSG. The SeparateMSG test should move to the new calls.